A report's layout is searched by walking its whole item list. Finding what lies on a range of lines, or locating one particular item, is linear in the number of items, and reports can hold many thousand. The report window is moving to drawing the visible items itself, so it needs to do two things cheaply: ask which items fall on the lines a window shows, and find an item's position by its identity, even while that item is being moved.

ReportLayout keeps items_ sorted by line, then column. InsertItemSorted, FindItem and RemoveItem all scan that list linearly, and nothing answers "which items lie on lines first through last". Because the list is ordered, I can switch insertion and exact lookup to upper_bound and lower_bound with small Before and After comparisons. I will add LineSpan(firstLine, lastLine), which returns a half-open index range: a lower_bound on line for the start, and an upper_bound on line from that point for the end. This range is what the grid probably needs to decide what to paint. When firstLine is greater than lastLine the upper search, which starts at the lower bound, stops there at once, so the range comes back empty rather than reversed.

IndexOf is the exception. It matches on address alone and stays linear. A caller, such as a drag that has just changed an item's line or column, may hold an item whose fields no longer match its slot, and a binary search on those fields would miss it. RemoveItem should use IndexOf for the same reason.

The tests should cover several cases. For LineSpan: an empty range before the first line, a single line, ranges touching gaps between lines, a range past the end, a fully covering range and a reversed range. For IndexOf: it should still find an item after its line is changed, and it should return -1 for both a lookalike item at another address and nullptr.